Each agent process now keeps two more descriptors open for its whole life, because its usage is read from files held open instead of reopened by pid. The startup capacity check still counts the old per-process cost. It approves limits that are too small, so the server can run out of descriptors mid-run. The check must count the new cost and refuse clearly.

Today `checkCapacity` treats 2000 agents with no listeners as needing 8064 descriptors. That fits four per agent plus a fixed reserve of 64, though I should confirm this against the function itself. Each HTTP or HTTPS port adds one. The process handle now opens that process's own stat and memory files once and keeps them until it is released. Keeping them open means each sample reads the same process as it is now. After the child is reaped, a sample reads nothing rather than a later process that got the same pid. That costs two more descriptors per agent, for as long as the agent lives.

The simplest correct fix is to raise the per-agent cost in the capacity formula from four to six. Adding a separate term would let the two counts drift apart. With that change the refusal for 2000 agents names 12064. The test should pin the exact refusal text. It should check that exactly 12064 passes. It should also check that two listeners make 12064 fail and 12066 pass. A repeated agent id still counts once. The process-side test covers the other half: releasing the handle gives the files back.